A few statements in the main form source are wrapped by hand. One is the loop over the dataset, provider and source objects in the destructor. Another is the Timer1 timeout connection in buildLayout. They do not match how the formatter lays out the rest of the project. Bring them into line so that formatting runs produce no noise and reviews stay focused on real changes.

Right now the destructor's range-for breaks the initializer_list of cdsData, dspData, sqryData, cdsSQL, dspSQL and sqrySQL in the middle of the braces. The Timer1 connect call sits on one long line, probably past the column limit. The other files in this batch get the same treatment. The data module's constructor initializer list gets packed, the test helper expectEnabled has its parameters split, and the login form's connect calls are rewrapped. So the cause is plain formatter drift, not a logic fault. I will apply the formatter's layout rather than invent my own wrapping, because anything hand-made would just be rewritten on the next run.

This is whitespace only. The deletion order in the destructor has to stay the same, since datasets read through providers and providers through sources. The nested runGuarded lambda around Timer1Timer must not change, and neither should the one-second interval or the start call. There is no behaviour to test. A formatter check, run as a dry run with errors treated as failures, should report this file clean afterwards.